Several display-driven test fixtures each open their own X connection, install an error handler that ignores errors from windows that vanish, close the connection, and hold their own display pointer. The Wine cloth demo test repeats this boilerplate too. Each fixture should get this from one shared place so the setup stays consistent.

WineClothDemoTest derives from testing::Test. Its SetUp calls XOpenDisplay, asserts the result is not null, and installs an error handler that returns 0, because windows of other programs may go away while they are being looked at. Its TearDown closes the display, and the class keeps its own display member. ClothDemoTest, DemoFailureTest and ViewerTest have the same code. The fix is a shared base class, DisplayTest, in the support header next to mappedWindowsTitled. That header has to include gtest before Xlib, because Xlib's None macro collides with GoogleTest names.

This fixture has no extra setup or teardown of its own. So I can drop SetUp, TearDown and the display member entirely and inherit from DisplayTest. ClothDemoTest and ViewerTest do need extra work, so they call DisplayTest::SetUp explicitly, and ViewerTest also calls DisplayTest::TearDown. The helpers here (allWindows, closeBox through sendCloseBox) go on using the inherited display member unchanged. Behaviour should not change, so the existing tests should still pass against a live display.